When IRRF is reckoned under the accumulated-income regime (art. 12-A), every row's base is taken from a single column, so months of the payment's own year are treated like prior years' income. Those months should be taxed by competence, on their uncorrected monthly value, and only earlier years should count as accumulated income.

Today colunaDoIrrf returns a single int: the uncorrected column iv when Rcomp is checked, otherwise the corrected ivc. preencher then applies that one column to every row of the sheet. When the law's regime (Rrra) is selected, this can't be right, because the choice depends on each row's month. The months of years before the payment's are accumulated income and use the corrected value. The payment's own year should use the value of the month.

I'm changing the return type to tributos::ColunaDoIrrf, which carries mensal, corrigida and anoDoPagamento and picks the column per row key via anoAnterior. Its single-int constructor keeps the by-competence and all-at-once paths returning one column for every row. When Rrra is checked, I build it from iv, ivc and ir.anoDoPagamento().

preencher's signature has to follow. So does the summary in irrfHaveres, which should take the STcomp total when the accumulated part is empty, and irrffrb, which adds that year's tax computed month by month.

A test should pin down a sheet straddling the payment year. December of the prior year should take ivc, January of the payment year should take iv, and an anoDoPagamento of 0 should keep the old single-column behaviour.